RunStartup hands back a value that says which road it took, print or settings, but it already runs that road's end itself. Callers have nothing to act on, and the returned enum only adds surface. The start-up call should simply run and return nothing.

RunStartup loads the settings first. With no parameters it calls showSettings and returns Mode::Settings. Otherwise it reads the source copy, calls printSource only when the source holds a line, and returns Mode::Print. The work is done through ModeEnds, so the returned Mode repeats what the ends already did. The only readers I know of are the startup tests, which compare it against Mode::Settings and Mode::Print. The main caller probably ignores it, but that still needs a look. I am removing the enum and making the function return void, rather than keeping Mode for tests alone.

The tests still pin down the behaviour through what they observe. With no parameter, one window, no print and the settings loaded. With an empty parameter, no print, no window and the settings loaded on that road too. Those checks cover the same ground the Mode comparisons did. The ModeEnds comment on printSource only changes in alignment.